Several test classes each carry their own small helper that writes a text-only PDF into a temporary folder and returns its path. The copies have drifted: only one creates missing subfolders. Test fixtures should produce these files one consistent way, including nested names.

Right now TestPrintCommand, TestCapture and TestBatch each build a path from their temporary directory and call PdfFactory::write with PdfFactory::textPages. Only TestPrintCommand runs QDir().mkpath on the parent folder first. The other two would fail to write if a test ever passed a name with a subdirectory. The logic is identical apart from that, so it belongs in the PdfFactory test helper next to textPages rather than in three private methods.

I'll add a function there that takes a folder, a name and a page count. It joins them with QDir::filePath, creates the parent with mkpath, writes the text pages and returns the path. The write result is still ignored, the same as in the current helpers. I'll declare it in the header beside textPages. Each test keeps its own wrapper, because their default page counts differ (1 versus 2) and TestBatch also registers the file in its store. The wrappers pass m_dir.path() or files.path().

A test should check that a nested name like "a/b.pdf" ends up existing on disk.